The C++ sources follow a style that the rest of the team does not want: two-space indentation, opening braces of function bodies on the same line as the signature, one-line short functions and one-line case labels. I want the screen manager, the screen switcher, their headers and the drawing tests moved to the agreed house style. That means four-space indentation, function bodies opening on their own line, access specifiers flush left, and long lines re-wrapped to a somewhat narrower width. Behaviour must not change at all, so that style reviews stop creating noise in real changes.

The screen manager's source file is functionally fine. Initialize stores its arguments, builds the ScreenSwitcher, runs InitializeShaders, and then creates the status text and cursor bitmap, reporting failures through platform::ShowMessageBox. InitializeShaders walks a table of lambda and message pairs. MakeContext fills a ScreenContext, preferring the Application's position and timer when they exist. CreateScreen switches on the screen state. SetState grabs the picker's folder and file before leaving the offline menu for the offline game. Render, RenderCursor and Shutdown do the per-frame drawing and the teardown. None of that logic is in question. The problem is layout: everything uses two-space indentation with braces attached to function signatures, and the team has settled on a different style.

The wanted style is four-space indentation, with each function definition's opening brace on its own line. One-liners such as Frame, which returns switcher_->Frame(frameTimeMs), get the same treatment. Control-flow braces stay attached, so `if (...) {` and `for (...) {` keep their current shape. Access specifiers in class bodies go to column zero. Short inline accessors in the header, like State() and GetColorShader(), can stay on one line. The line width is a little narrower than today's, so some lines that fit now must wrap. The DrawBitmap call in RenderCursor, the position assignment in MakeContext, the color shader entry in the InitializeShaders table and the initializer_list in Shutdown all wrap to fit the narrower limit.

I'll drive this from a single formatter configuration rather than editing by hand. The header, the switcher source and the test file change together, and doing them manually would drift. The alternative the code invites is to fix only the file I'm touching and leave the rest. That gives mixed styles inside one component, which is worse than either style alone. Case labels in CreateScreen go onto separate lines from their returns. That reads better for the longer PendingGameClass line anyway, and it keeps every case uniform.

A few places need care. The EXPECT_PIXEL macro in the drawing tests has backslash continuations, and reflowing must keep every line continued; only the aligned backslashes and line breaks should move. The structured-binding loop in InitializeShaders and the aggregate tables, such as kMessages in the switcher and the steps array, must keep their element order and string texts exactly. Those messages are shown to the user and may be matched in tests. Comments must stay attached to the code they describe: the note in SetState about the picker still being alive, and the cursor-strip comment above RenderCursor. The empty constructor body in ScreenSwitcher becomes an open and close brace pair on separate lines, which is harmless.

Nothing else should need a semantic edit. Every token stays the same and only whitespace and line breaks move. That includes signatures, the nothrow allocations, the ShaderBase pointer list in Shutdown and the colorShader_ shutdown after it. I still need to check whether other sources in the project share the old style and should be converted in the same sweep. I also want to see whether any build or CI step enforces formatting.

For verification, the existing tests should pass without modification. That covers the shader-program test that initialises all eight shaders and the drawing tests that check pixel colours. If they do, the reformatting is shown to be behaviour-neutral. Beyond that, I want a format check that runs the formatter in dry-run mode and fails on any difference, so the new style stays in place.